The daily history parser for the QQ K-line reply reads the bar array by cutting the text at brackets and commas after stripping quotes. A quoted value that holds a comma or an escape therefore splits a row wrongly, and a figure that is not a number silently becomes zero and is drawn as a real price. Each bar's change is also taken against whichever bar came before it in the reply, so a reply not in date order gives wrong changes. Bars should be read as the reply means them, non-numbers dropped, and changes computed in date order.

Today `parse` finds the "[[", takes the text up to the next "]]", removes every double quote, splits at "],[" and then at ",". `readQQDayRow` turns each figure with `toFloat`, which yields 0 for text that is no number. Since `isDrawableBar` only rejects values that are non-finite or below zero, such a bar passes as a bar with a zero price. Changes are set as each bar is appended, against `bars.constLast().close`, so they follow reply order, not calendar order. The file also keeps its own `isRealDay` date check, a hand-written "yyyy-MM-dd" reader.

The other K-line parser, `parseNewKLine`, has the same cutting code, so I want one row reader both can use. `qqDayRows` tries to read the array as JSON first, which respects quoting and escapes, and falls back to the old cut when the text is not JSON. Its fallback behaves like the code it replaces, so replies that worked before still yield the same rows. `readQQDayRow` switches to `readFloatFigure`, which gives NaN for a non-number. `isDrawableBar` already drops non-finite values, so those bars now fall out. I keep this file's "]]" search starting from `open + 1`, while the other parser keeps `lastIndexOf`. The date check becomes the shared `isDayText`, so the local copy and the `QDate` include go.

For changes, I collect the kept bars first, then order them by date and run `setChangesInOrder`. Only bars that survive the filter are compared, as before, and the first keeps 0 for both fields. Sorting before computing is the point: computing while appending cannot know the final order. How `orderBarsByDate` treats equal dates, and whether it keeps them stable, still needs a look.

Tests should cover several cases. A reply in descending date order must come out ascending, with each change against the earlier day's close. A row with a quoted figure containing a comma must parse correctly when the reply is JSON. A non-numeric figure must drop its bar instead of producing zeros. The first bar must keep zero change. A reply without "[[" must still give no bars. Non-JSON text in the old shape must still parse through the fallback.